Formulas that the library writes back into a workbook keep whatever cached result they were read with. A spreadsheet program that opens the file may show those stale results instead of recalculating. Each written formula should keep its result but be marked to be calculated on load, with its four bytes after the option flags cleared. The fixture test still expects written-back records to match the source byte for byte apart from the dropped ones, so it must accept this new difference. The byte-mutation fuzzing logic should also be shared with other tests rather than kept here.

The fixture test walks the listed records. For every record that is not dropped, it copies the record's bytes straight from the stream into the expected output, then compares them with what the writer produces. Once formulas are rewritten on output, that straight copy no longer matches for FORMULA records. I need the expectation to build a copy of each record's bytes first. For a FORMULA it should set bit 0x02 in the option byte at data offset 14 and zero data bytes 16 through 19; everything else is copied unchanged. The result field stays as read, so the rest of the formula is untouched. Indexing to data offset 19 assumes every FORMULA's fixed part is at least that long. That holds for well-formed records, and I expect the fixture's formulas to be well-formed. Dropped records still just skip. I'll also update the comment that promises byte equality to mention the calculation flags.

The seeded mutation test has its own inline loop that picks a change count and then, for each change, rewrites, bit-flips, sets to 0xFF or truncates at a random position. That logic is useful to other tests, so it moves into the shared test header, which gains a MaxChanges parameter. With the default of 8 it draws the count as one plus Random() modulo 8 and then makes the draws in the same order. The 300 seeded rounds from 20240516 therefore probably produce the same inputs as before. The helper also stops once the bytes are empty, a guard the old loop never needed.

The test should pin the exact flag bit and cleared range, so a writer change elsewhere shows up.